The archive-file dialog builds its caption, filter label and buttons from hard-coded Japanese string literals. Because of that, they can't be extracted for translation and always show in Japanese, whatever language the user runs. The dialog's visible texts should be picked up by Qt's translation tooling and shown translated whenever a translation is installed. This matches the work going on across the other dialogs and customize pages, so the whole player can be localized consistently.

Right now CLSArchiveDialog builds every visible string with QStringLiteral. That covers the window title "アーカイブ内のファイルを開く", the "フィルタ(&F)：" label and the "検索(&S)" button in the constructor, plus the open, select-all, cancel and help buttons made in CreateButtons. QStringLiteral bakes the text in at compile time. lupdate never sees it and no translator can replace it at run time. The other dialogs and pages are moving to tr(), so this dialog should follow. Since it is a QDialog subclass with its own tr(), the calls fall under the CLSArchiveDialog context. I don't need QT_TRANSLATE_NOOP, because none of these strings live in static tables outside the class. Each is used directly where the widget is created.

The Japanese source text stays exactly as it is, so with no translator loaded the dialog looks unchanged. The mnemonics (&F, &S, &O, &A, &H) stay inside the source strings, so translators can pick their own. The filter label's buddy wiring and the button connections are untouched. Probably the source encoding has to be UTF-8 for tr() to read these literals properly, and that still needs a look in the build settings. A test could check that the button and title texts are unchanged with no translator installed. It could also confirm that installing a translator for the CLSArchiveDialog context swaps in the new strings.